When a concrete name doesn't fit a member's kind of concrete, the message today can only say the name is wrong. Wanted: a German message that distinguishes a name belonging to the other kind (e.g. "LC20/22" on a normal-weight member) from a name on neither list, and lists the valid names. This lets users fix the input directly.

Today the header gives me QorConcreteFck(name, lightweight), which tells me whether a name is on one kind's list, and QorConcreteNames(lightweight), which gives that list's names joined by ", ". So a check can only find that a name is not on the expected list. It cannot tell a lightweight class placed under normal concrete apart from a typo. I want two helpers, declared next to QorConcreteNames. QorConcreteKindOf tries the lightweight list first, then the normal one, and returns nullptr for a name on neither. QorConcreteNameBreach returns "" for a valid name and otherwise builds the text. Because that text is assembled, it returns std::string, so the header now needs <string>.

Edge cases: a null name should be quoted as empty rather than dereferenced. A lightweight name with its density class should still count as Leichtbeton; that depends on how QorConcreteFck parses such names, which I still need to check. Tests should pin both message forms and the appended list. The caller that reports the breach needs a look too.